Loading a theme makes a full copy of every bitmap file before decoding it. Compressed pictures are expanded whole into a buffer, and plain ones are copied out of data that is already in memory. Only then is the picture built. For large themes this roughly doubles peak memory and adds needless copying. The load should decode bitmaps directly from the theme data, or chunk by chunk as they expand. The accepted inputs, error messages, byte accounting and resulting pictures must stay exactly the same. The skin checker must keep reporting each bitmap's size and header information.

Today `ThemeReader::ReadRecord` reads the record fields. For plain data it reads a length, checks it against what remains and against kMaxBitmapBytes, charges it, and copies the bytes into `entry.bitmap`. For compressed data, `ReadCompressed` reads a non-negative total and then walks chunks. It checks each length against kMaxChunkLength, expands each chunk into the vector with ExpandChunk, throws kBitmapNotValid once the vector passes kMaxBitmapBytes, and charges each chunk's growth. `DecodeThemeEntry` then turns that vector into a picture. So every picture's bitmap exists as a second, whole buffer.

I want a single `ReadPicture` that does what ReadRecord plus DecodeThemeEntry do, with the same checks in the same order and the same errors. First I pull ReadRecord apart into pieces both paths can share: `ReadRecordHead` for the flags and fields (returning whether data follows), `ReadPlainLength` for the plain length checks, `ReadChunkArea` for the total, and a templated `ReadChunks` that takes an expand callback returning how many bytes it produced. `ReadChunks` keeps the running total, the kMaxBitmapBytes check and `Charge`. ReadCompressed becomes a thin caller that appends to a vector, so the existing path keeps its exact semantics. Plain bitmaps can then be decoded in place at `data_ + pos_`. Compressed 24- and 32-bit bitmaps can stream rows into the picture through a streaming BMP decoder, probably the BmpStream header the source file now includes. Other bit depths are rarer and involve palettes, so I gather those whole first rather than complicate the streamer. I considered simply moving the vector into the picture, but that saves nothing, since the decoded picture is a different format from the file.

The hard part is error-order equivalence. A malformed bitmap in a compressed stream must not be reported before a later chunk's stream read error would have been, or the reverse. Charge totals must also match, including on failure. The 0-byte case matters too: an empty picture must report bytes 0 and leave BmpInfo untouched. A record without the data flag must yield the picture built from its head fields alone.

The skin checker currently reads the record, records `bitmap.size()` and calls `ReadBmpInfo` on the bytes, so it needs the buffer. I add an optional `ThemeBitmapFacts` out-parameter carrying the file size and the header info, and switch the checker to it. `LoadThemeBytes` moves to ReadPicture. I keep the old route as `LoadThemeBytesExpandingWhole` so the tests and the fuzz target can compare the two, and update the LoadThemeFile comment.

Tests should run both loaders over plain and compressed themes at various bit depths and require identical pictures. For truncated data, bad chunk lengths, oversize bitmaps and corrupt headers, they should require identical ThemeError messages and identical failing offsets. They should also check that the checker's reported bitmapBytes and header fields are unchanged.